The document's modified mark is stored as an int that code sets to 0 or 1 and compares against 1, although it only ever means "has unsaved changes". It should be a plain yes/no value, so callers and tests treat it as a boolean and cannot rely on particular integer values.

Today Document::modifiedFlag is an int defaulting to 0. Edits set it to 1, and saves and loads set it back to 0. querySave tests `!= 1`, so any other nonzero value would count as unmodified. Tests compare it to 0 and 1 with QCOMPARE or EXPECT_EQ. I'll make it a bool defaulting to false. Writers then set true or false, and querySave becomes a plain negation. That is clearer than keeping the int with named constants, and it removes the odd `!= 1` check.

Every place that compares it to an integer has to move to boolean form, because QCOMPARE against 0 or 1 would no longer match the type cleanly. In this file's tests that means the save-as and new-file cases now assert it is false. The others become QVERIFY, EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down the same behaviour: saving or New clears the mark, and a failed write or edit leaves it set.